When the program is killed in the middle of saving one of its stores (settings, uptime, rig id, daily history, session), the half-written temporary file stays in the data folder forever. Nothing ever removes it, so repeated kills slowly fill the folder with junk. The one running copy should tidy these leftovers when it starts, before it writes anything of its own. It must only touch the stores' own temporary files, and only if they predate this start, are plain files and belong to the user. Everything else in the folder, including look-alike names, links and folders, must stay.

Today each store saves through a temporary named "{name}.XXXXXX" next to its target and then renames it into place. If the process dies between creating that file and renaming it, the file is orphaned, and no code path ever looks for it again. The startup sequence already has a place where only the instance that claimed the single-instance lock tidies up: that is where replaced copies from an update get removed. That is also the right moment for this cleanup, because no second copy can be writing those temporaries at the same time.

I want a narrow matcher, not a glob or a "*.tmp*" sweep. A name counts only if it is exactly a known base such as "settings.tmp", then a dot, then six ASCII letters or digits. That rejects five or seven characters, punctuation in the unique part, unknown bases such as "uptime.tmp" when it is not among the given names, the bare base with no suffix, and the store file itself. On top of the name check, the entry has to be a regular file by its symlink status, so links and folders are skipped. It must have been last written before a start time taken at the very top of run(), so that nothing this start has already written can be caught. It must also pass the existing is_private_to_user check. Candidates are collected first and removed afterwards, so deleting files does not disturb directory iteration. Every error is swallowed, because a failure to tidy must not stop startup, and a missing data folder just yields zero. I return a count so the test can check it.

The list of base names lives in the startup code. The history name is built from history::kHistoryFileName rather than spelled out again, so the two cannot drift apart. The declaration goes in the atomic-file header next to write_stored_file, with a comment that it must be called while nothing writes those files.

The unit test needs a table of cases, each with a name, a reason and whether the file should go. The cases cover two real leftovers, wrong lengths, a bad character, a foreign base, the store file, the suffix-less base, a file written after the start, a link (whose target must survive untouched), a folder, and a file owned by another user. Only root can chown a file to someone else, so when the test is not running as root that case is really our own file, and the expected count has to reflect that. Calling it on a missing folder should return zero.

I also want an end-to-end startup test. It seeds the data folder with aged, owner-only leftovers for every store plus a few look-alikes. After the program starts, the leftovers should be gone and the look-alikes should still be there.